The program stores its settings without an organization name, so they end up in a generic location instead of one named for the program. Settings should be kept under the program's own name, and users who upgrade should keep the preferences they already saved.

Today `main` sets only the application name and version before creating the application object. Every `QSettings` that is built from those names therefore has an empty organization. Qt then files the settings in a generic place, not under a folder of our own. I will set the organization name to the same `varnelle::version::ShortTitle` that serves as the application name. It has to come first, before anything constructs a `QSettings`.

Setting it alone would silently lose every user's existing preferences, because `QSettings` would start reading from the new location. So right after the application exists and translations are installed, I call a routine that moves the old settings over. It must run before `ParseCommandLine` and anything else that may read settings. That routine needs care in a few cases:
- When no old settings exist, it should do nothing.
- When settings already exist at the new location, it must not overwrite them.
- Ideally it adopts only once.

A test should pin down three things:
- Values written under the old, organization-less names show up under the new ones.
- An existing new store is left untouched.
- A fresh install is unaffected.